The soak test that runs the registers against the card centre and the database, with faults and crashes, buys for 40 seconds by default. That is longer than we want for an ordinary run of the suite. The default should be shortened to 30 seconds. Anyone who wants a longer or shorter soak can still set TOLLAN_SOAK_SECONDS.

The test reads its duration from TOLLAN_SOAK_SECONDS. When that variable is empty it falls back to 40, and the header comment says the same. The seed follows the same pattern through TOLLAN_SOAK_SEED, and the number of parallel requests through TOLLAN_SOAK_PARALLEL, which is clamped to 1..32. I only want to change the default duration. The override path stays as it is, so a nightly or manual run can still ask for a long soak. I am not adding a clamp or a lower bound to seconds. That would be a separate decision about what a zero or negative value means, and it is not part of this.

Two things must move together: the literal fallback in the seconds initializer and the "default 40" note in the top comment, or the documentation will drift from the code. It is probably worth grepping the project for other places that mention the 40-second default, such as build scripts, CI timeouts or a README. Those still need a look. A shorter run gives fewer kill cycles. The invariants still apply at every kill and at the end: each approved transaction settles once, and no card data sits under the home folder. So the checks keep their meaning, only with less coverage per run. There is no new test to write. The soak itself runs at the new length.